The MDF-e, NF-e and distribution (procEvento) event classes each declare the same event header and answer fields on their own: Id, tpAmb, CNPJ, cOrgao, dhEvento, tpEvento, nSeqEvento, versaoEvento, and on the answer side verAplic, cStat, xMotivo, xEvento, dhRegEvento and nProt. The readers and copy helpers repeat the matching code. A fix or new field has to be made in every copy and can drift out of step. The fields should be shared by all document types, and the public members users read today should stay reachable under the same names.

Today the MDF-e header's TInfEvento owns Id, tpAmb, CNPJ, cOrgao, dhEvento, tpEvento, nSeqEvento and versaoEvento, with CodigoEvento() next to the MDF-e-specific chMDFe and detEvento. TRetInfEvento owns the full answer set. The NF-e and procEvento classes hold near-identical copies. The MDF-e reader fills every field by hand in LerEco and LerRetorno, and the NF-e side copies them field by field in CopiarEvento and CopiarResposta. The duplication is the problem: one logical header appears in at least three places.

I will have the MDF-e TInfEvento and TRetInfEvento derive from TInfEventoDFe and TRetInfEventoDFe in the dfe layer, keeping only chMDFe, detEvento, XML and the MDF-e helpers. I am choosing inheritance over a member struct so that callers keep writing e.cStat or e.nProt unchanged. CodigoEvento() moves to the base, and the NF-e GetTipoEvento can then just forward to it. The document key stays in each derived class because its tag name differs: chMDFe, chNFe or chDFe. That is also why the shared reader takes the tag name and a kind-reading function as parameters, rather than hard-coding NF-e.

DescricaoEvento and cOrgaoEfetivo stay declared here and should still compile against the inherited fields. A default member initialiser can drift in the move, so tpAmb (taProducao), tpEvento (teNaoMapeado) and the zero integers need to keep the same defaults. Tests should read a sample MDF-e eco and return and check that every header field, including chMDFe and the signature, comes out as before. They should also check that copying a response still leaves XML alone.